In the sudoku game, pressing Select on an open board cell is meant to open the digit bar with focus on digit 1. When the game window's tab position was left on the trainer's buttons, focus lands somewhere else. Keyboard players then start from the wrong control. Focus should go to digit 1 every time.

Today FocusFirstDigit in the bottom menu calls m_pGame->NextTabStop(1). That moves one step on from wherever the game window's tab position happens to be. It only reaches the first digit when the tab position sits on the board. The pen or the trainer can leave m_nTabPos elsewhere, for example at 0 on the trainer's buttons, and then the step lands on the wrong control. I'll focus the first digit directly with FocusTabStop on m_Digits.front(). NextTabStop stays only as the fallback for when that call fails. Focusing by name is less fragile than trying to keep m_nTabPos in sync everywhere.

The board side has a related gap. During a restore, the shell may still hide the window, so the board is not a tab candidate and FocusTabStop(board, 1) can fail. In FocusBoard, StartLevel and LoadGameState I'll route through a helper. When FocusTabStop fails, the helper sets m_nTabPos to the board's index and calls SetFocus on it directly, so the keys that walk the order still start from the board. The test sets m_nTabPos to 0 before Select on cell (0, 2). It then checks that choosing is on and that focus is on the first digit.